With DLPORTIO_BACKEND unset or set to `auto`, the selection is hard-wired. It uses ppdev where the machine has a port, and the simulated board only where the machine has no parallel port at all. Which back ends `auto` may pick, and in what order, should be read from the back-end table, as named back ends are. A new back end would then need only its row. Tests should also stop spelling out the list of back-end names, which goes stale whenever a row changes.

Today `decide` sends the automatic case to `real_port(base, nullptr)`, which falls back to `find_backend("ppdev")` by name. Whether a choice counts as a real port, and so whether `real_address` applies, is worked out in `choose` by testing `kind == Kind::simulated`. Knowledge about rows is therefore spread through the selector instead of sitting in the table. I want each row to state two things. The first is `real_port`: whether the row drives a real parallel port, so `choose` can test that flag and not infer it from the kind. The second is `auto_rank`: 0 means the row is used only when named, and otherwise `auto` tries rows from the lowest rank up. The header then offers `backend_rows()` for every row in table order, and `auto_rows()` for the automatic candidates, most preferred first. Spans fit both, since the table is static.

The selector also has to change. `decide` resolves the named row, or null for `auto`, and applies DLPORTIO_BASE before calling `real_port(address, named)`. `real_port` then walks the candidates, and a new `place_for` says where each one reaches the port. The comment's promise matters as an edge case. `auto` must never put the simulated board where a real port may hang; it may do so only where the machine has no parallel port at all.

For tests, the expected "use …" text should be built from `backend_rows()` and checked against `backend_names()`, so both stay in step with the table.